Today the window asks "Save Changes to File ?" only when the user typed into a parameter field. Edits made by other roads, such as browse buttons, soil helpers, resolution clicks or the sunshine-unit list, are missed. Closing by the title bar or Alt+F4 never asks. After a save, Exit still asks. The question should come exactly when unsaved work would be lost, however the window closes.

Right now InputPage::Modified loops over the line edits and checks QLineEdit::isModified. SetField clears that flag after every setText. The flag only turns on for keyboard edits. A field filled by a browse button or a helper, a resolution group clicked, or the unit combo changed is never counted. Saving does not clear the flag, so Exit asks again after a save. I drop the per-edit flag and keep one Changed_ bool in the page. The controls set it themselves: textChanged on each edit, clicked on each TRadioGroup, currentIndexChanged on the combo. That way no program path can get past it. The form calls MarkUnchanged after construction, after a save, and after an open. The open case covers both success and a failed read, since either way the page shows nothing new to save. Exit becomes a plain close(), and the question moves into closeEvent so that every way of closing asks the same thing exactly once.

Data-file edits also need to refresh the missing-data label, so the page emits dataFilesChanged for DataFile rows. Tests should pin down several things. Exit after a save asks nothing. Cancel in closeEvent keeps the window. A non-typed change still asks.